The export-sm command writes a StepMania .sm chart without the song audio the editor keeps for that chart. The exported file therefore does not point at any music, and StepMania cannot play it. The command should write the same song the editor associates with IN, so that an exported chart plays as it does in the editor.

Today runExportSm reads the chart with ReadChartForTool and calls ExportSm(*chart) with nothing else. That means the .sm text can only carry what the Chart itself holds. The song the editor remembers for a chart lives in the editor's settings, not in the chart, so the export never learns about it. The tool context already has settingsFile. I'll look up the song for paths[0] from that file with ReadChartSong. I'll then turn it into SM export options through SmOptionsForSong, passing the output path paths[1], probably so the music path can be written relative to where the .sm ends up. I'm doing the lookup in the command rather than inside ExportSm so that the exporter stays free of settings I/O. That also means other callers, including the editor, can supply the options themselves.

ExportSm needs an overload that takes the options. Edge cases to check: a chart with no recorded song should export as it did before, and an output file in a different directory than the audio should still get a correct relative path. The usage text should also say that the song comes along. A test should pin both cases: no stored song gives unchanged output, and a stored song gives a #MUSIC line with the right relative path.